The panel widget's state is a loose set of public fields: speed, flaps, bank, pitch, stick position, each bar's value, and six separate colour members plus an instrument-colour setter. A caller has to bracket its writes with begin/end update calls so a redraw doesn't catch a half-written frame, and it can't tell whether anything actually changed. I want to hand the panel a whole frame of values in one call and be told whether anything visible changed. A key the simulator never sent, which stays NaN, must not count as a change. Colours should also be set as one set. The point is to skip pointless redraws and to make the panel hard to misuse.

Today CPanelCtrl exposes its instrument readings as public members, and each BarElement carries its own value. The benchmark's Move shows the pattern: BeginUpdate, assign speed, flaps, bank, pitch, stickX, stickY and every bar.value, then EndUpdate. Redraw checks busyCount and returns false while an update is open, and Refresh, RenderImage and resizeEvent only repaint when Redraw said it drew. Refresh also checks QThread::currentThread() and re-queues itself, because DeviceLink events arrive on the client's timer thread. Colours live in backgroundColour, flapsColour, pitchUpColour, pitchDownColour and stickColour, plus SetInstrumentColour, which also copies the colour into every bar's fill and border.

The root issue is that a frame of readings is not a value the panel owns. It is a scatter of fields that anyone can write at any time. That forces the busy counter and the thread hop, and it leaves no place to ask whether the picture would differ. I'll gather the readings into a PanelValues struct holding speed, flaps, bank, pitch, stickX, stickY and an array of bar values, plus a PanelColours set. SetValues replaces the whole struct and returns whether anything changed, and SetColours replaces the whole set. With the values swapped in one assignment, busyCount and BeginUpdate/EndUpdate have nothing left to guard. Redraw becomes void, and its callers repaint or update unconditionally. The paintEvent comment loses its "busy panel missed a resize" case, since only a paint before the first redraw can find no picture now. I'm also dropping the QThread hop in Refresh. That means whoever calls SetValues and Refresh must now be on the widget's thread, and the DeviceLink client's delivery path needs a look to be sure it posts to the GUI thread before it calls in.

The obvious way to report a change is defaulted operator== on PanelValues. But NaN never equals itself, and a key the simulator never sent stays NaN, so every cycle would report a change and force a redraw. I'll compare field by field with a helper that treats two NaNs as the same shown value and otherwise uses plain ==. Plain == means -0.0 and 0.0 also count as unchanged, which is fine because they draw the same.

BarElement has to stop owning a value. GetFraction, Geometry and Draw take the value as a parameter, and DrawPanel passes values.bars[i] for each bar. A small SetColour on BarElement replaces the two repeated fill and border assignments. LoadLayout and SetColours both use it with the instruments colour, so the file's bar colours stay read but overridden, as before. DrawPanel, DrawFlapsWedge and DrawStickCircles read their colours through ColourOf on the colour set instead of the old members. showTitle becomes a bool behind a setter. The benchmark moves to SetColours(PanelColours{}), SetValues and SetShowTitle. While I'm in here I'll brace single-statement bodies and rename the constants to kBarSections, kCloseHitCode and kValueBuffer.

The NaN rule touches every field, so the check has to cover all of them, including the bar array. If one field were left out of the comparison, a change to it would silently never trigger a redraw. Setting any one field to a number, and then to NaN, must each report a change, and repeating the same values must not.

The tests should pin that down. For each scalar field and for the first and last bar, setting 2.0 then NaN should return true, and setting the same struct again should return false. Rendering needs coverage too, because values are now passed into Draw instead of living on the bars. A speed-only panel should render exactly like text drawn right-aligned in the speed box. Driving more distinct speeds than the text cache holds should give the same image as a fresh panel given the same values.